When the viewer's base is a web address, relative links are not resolved against it as web addresses. Following such a link should not try to open a local file, and the current document should stay as it is. Links should keep resolving the way users expect for remote content.

Today ExpandName hands links that start with '/' to ExpandFileName. For everything else it reads Base(), checks for "DosPath", and otherwise combines a non-empty base with the link as a file path. A base like a web page address therefore probably gets treated as a directory on disk, so "x.html" turns into something that looks file-like. FollowLink then sees a .html extension and tries to load it. I'll check for a remote base before the DosPath branch and return CombineUrl(UrlBase(base), trimmed), so the result stays a web address. In FollowLink I'll return early when the expanded name IsRemote, because there is no file to open. I'm not trying to fetch it, since nothing in this path can.

The test extends the existing expansion case. It sets the base to a page under a directory on a host and expects "x.html" to resolve in that directory. It then follows that link and checks that CurrentFile() is still the earlier file. The later test, where a document's own base element overrides the external one, should still hold.